When the category filter is on and a record is refreshed on its own, the record's membership in the view is decided as if only the active category counted. The "filter by child elements" setting is ignored, so this happens even when the setting says nested categories count. Examples are saving in the record window, a web-search write, auto-fill, and a change from another window. A record that is linked only in a subcategory of the active category can then drop out of the view after a refresh, although a click on the category shows it. The refresh of a single record should follow the same rule as the category click, for both values of the setting.

The category click builds the mask in CategoryMaskKeys. It calls GetCategoryRecordKeys with byChildElements, which comes from IsCatFilterByChildElements. RefreshRecordInDataSet decides one record's place in the view and receives, besides the database, the data set and the key, only useCatFilter and the tree. It probably decides through the tree's IsInActiveCategory without knowing whether children count. So the two rules can disagree: with nested categories counted, record 3, linked only under a child of the active category, is in the mask but is probably rejected on refresh. I also want the mask code to select the active category the way the single-record rule does, with GetActiveCategory instead of checking the id and its existence by hand. Then both paths start from the same rule.

I could let RefreshRecordInDataSet read Settings itself. But its callers already pass UseCatFilter explicitly: the record form, the main window's CatalogueChanged, the web-search context and the add-scan options. Tests also call it without settings. So I add a byChildElements argument next to useCatFilter and pass Settings->Main.IsCatFilterByChildElements at every call site. TWebSearchContext and TAddScanOptions each get a field for it. In TAddScanOptions the default is true, and a test-only sorting window passes true as well. Some caller I haven't thought of may still need updating, and the compiler will point it out.

In this file the Refresh helper should pass the setting, guarded by Settings. The new test creates a parent and a child category and links record 1 to the parent and record 3 to the child. With the parent active, it runs both settings. For each case it builds the mask the way a click does and checks the view's keys. It then checks that refreshing records 0, 1, 3 and 5 reports membership exactly as the mask would. Finally it refreshes the whole set again and checks that the keys have not changed.